When a new question of a loop goes past the old loop's questions and takes its place, the page should leave the selection where the user expects. After the step, the new loop's row (BRANDLOOP/Online) should be current. After Undo it should be the old loop's row (BRANDS/Online), and after Redo the new loop's row again. Nothing checks this today, so the selection could land on the wrong row or on no question at all without any test failing. The same check as the matching-break test should cover this case, so that both cases are held to one rule.

The test for breaking a loop's matching already checks the selection. It does this with a local lambda, `selected`, which reads the current row of `page.GetQuestionRows()`. For a question row, one at or past `Page::kFixedRows`, the lambda returns the shown shortcut and volume joined by a slash. For any other row it returns an empty string. That test expects "BRANDS/-" after the step and after Redo, and "BRANDS/Online" after Undo. The new-loop test, TheNewLoopGoesPastTheOldLoopsQuestionsAndTakesIts…, checks the dump, the matching volumes, the reopening problems and the filled state after the step, Undo and Redo. It never asks which row is current, so a step that replaces the row under the cursor could leave the selection anywhere.

I want the same check in both tests. So the lambda becomes a protected helper on the fixture, `SelectedRow()`, with the same body and a comment giving its format, where "-" stands for "Not matched". A second copy of the lambda in the new test would be the alternative. That would just duplicate the logic, and the two copies could drift apart. A fixture method keeps one definition, and the break-matching test only needs its three calls renamed. Its expectations stay exactly as they are.

In the new-loop test, the selection should be pinned at each of the three points. After the step it should be "BRANDLOOP/Online", the new loop sitting in the Online volume's row. After Undo it should be "BRANDS/Online", the old loop's row back as it was. After Redo it should be "BRANDLOOP/Online" again. I'll put each check before ExpectAsFilled, right after the dump comparison for Undo and Redo. A wrong selection then shows up next to the state it belongs to. The test goes on with a further Undo after the Redo. I'll leave the checks past that point alone unless the selection there also matters.

The edge cases are in the helper itself. If nothing is selected, or a fixed row is current, it returns an empty string, so a lost selection fails clearly instead of reading stale cells. It reads the shown text through `Shown`, so it tests what the user sees, not the model behind it. If the step currently leaves the old row or the fixed area current, these expectations will expose it. The selection handling in the page's step, Undo and Redo callbacks may then need a look, probably where the current row is restored after the rows are rebuilt.

There is a related fix at engine level. In the engine test QuestionsMadeInsideANewLoopNestAsTheirSources, the old loop's inner question gets shortcut Y instead of X. That matches the source loop's Y, as happens when a loop takes its questions along. The expected orders and nesting strings change to match, and the nesting expected after the step has the old loop's Y under L and the new Y under LL. That check would catch any mix-up between two questions that share a shortcut.